The shared test helper that builds gafit's example command line always asks for a population of 12. Some tests need to run gafit's example with a different population size, and they should be able to do that. Tests that rely on the current default must keep working unchanged.

Today gafitExampleArguments takes only an iteration count. It returns gafit's arguments for its example: the test model program, seed 2, and "popsize" fixed to the literal "12". Any test that wants a different population size has two bad options. It can patch the vector after the call, or it can rebuild the argument list by hand, and a hand-built list can drift from the real one.

I'll add an int population parameter and pass std::to_string(population) where "12" sits now. In the header I'll default it to 12 and reword the doc comment. That way every existing caller keeps its exact arguments, and I don't have to touch them one by one. The seed stays fixed, since nothing needs it varied yet. I'm not adding validation for zero or negative populations; how gafit handles those is its own concern. A test should check that the default call still produces popsize 12, and that an explicit population shows up right after "popsize".